Today the editor computes a highlighter range state for every line as soon as the text changes. Loading or setting a large text scans the whole document, and an edit that opens a block rescans every later line, the last line included. That is true even when nobody reads those states yet. States should be computed only when they are read, and only as far as the reader needs. A rescan after a change should still stop as soon as the states agree again. Any read, after any mix of edits, must give exactly what a full scan would give.

Right now the list hooks keep every line's slot current as the text changes. ListAdded scans the line before each new one, so setting a five-line text scans lines 0 to 3. Put goes through ScanFrom, which rescans until a stored state already matches. Opening a brace on line 1 of a six-line text therefore scans lines 1 through 5. Line 5 is scanned even though no line follows it to need its end state. All of that work is eager. For a large file most of it is wasted until the view asks for states that are far down.

I want the slots to become on demand. The list will gain a virtual GetObject that fires a hook before returning the stored slot. The editor answers with EnsureRanges(index), which scans forward from the first line that is not current, up to index. Internal code that only wants the raw value will use StoredObject. With that in place, ScanFrom can go, and the hooks only have to mark how far states are still valid.

Simply invalidating everything after an edit and rescanning on read would be simple. It would also lose the early stop that ScanFrom gives today. So I keep a second bound, m_rangesChained, plus a sorted list of breaks. Up to the chained bound, each stored state was computed from the previous line's present text and stored state, except at the listed breaks. When a rescan computes at line j the very state already stored there, the states up to the next break can be taken as exact. Everything in that span still follows from unchanged inputs. When a stored value actually changes, the next line's state was derived from the old value, so the valid bound moves and a break is recorded there. Unknown slots hold kUnknownRange, which matches nothing, so they can never falsely end a chain.

Several edge cases matter. An empty list has nothing to scan. Line 0 always starts from ResetRange. A request past the end is clamped to the last line, so the last line's text is never scanned, because no later line needs it. Breaks below the new valid bound must be dropped so that the invariant holds: breaks stay sorted and lie in [valid, chained). A SetLines copy brings its own slots, all 0. Those say nothing about this highlighter, so they must be treated as unknown, not trusted. This reverses the current behaviour, where the copied zeros overwrite the computed states until the next edit.

The tests need rework alongside the code. The fixture has to read every state once after SetText, so that later scan counts start from a known baseline. The first test should pin down that SetText scans nothing. Reading line 2 should then scan exactly lines 0 and 1, and a full read should add lines 2 and 3. The Put tests must read states before they check the scan record. They also lose the trailing scan of the last line: lines 1 to 4 instead of 1 to 5, and 3 to 4 instead of 3 to 5. The ScanFrom test goes away with the function. The assignment test should show that the copied zeros give way to the real states {0, 0, 1} without any further edit.

The central check is a long randomized run. It mixes selection replacements with list Put, Insert and Delete calls, and uses a piece alphabet heavy in braces. After each step it reads one random line, so that some states end up current, some stale and some chained. That read must equal a full scan, and now and then the whole vector is compared too. I widen the run from 300 rounds to 20000, because the chain and break bookkeeping is where subtle mistakes would hide.